Photos, their previews and their exports all go through one process-wide image store reached by free functions. Because of that, tests and benchmarks share state with each other, and two independent sessions cannot coexist. Each owner should hold its own store, so that the test for previews matching exports runs against state it owns and is not polluted by earlier runs.

Right now the provider test holds a default-constructed CvImageProvider and CvStitchProvider. It puts its photo in with the global storeImage and computes the reference export with processImage(id, false). Those functions reach a hidden singleton store, so every test in the process appends to the same list of photos. The providers also read from that singleton implicitly. I want the store to belong to a Session. The providers then take a pointer to the session they serve, and the test adds photos and renders exports through m_session.store().

The member order matters. m_session has to be declared before m_cv and m_stitch so that it is constructed first, since they are initialised with &m_session. Includes move from core/ and providers/ to session/ and quick/. The comparison still needs to hold across the data rows: the preview from requestPixmap at 200×200 must show the same region and aspect as render(id), and show nothing when the export is empty. The other tests, the stress test and the benchmark need the same rewiring. The QML-facing CvImage also needs a look, since QML probably expects one session shared through the engine.